The Progress window needs to show more than it does. It should chart reading tests and show them together with the exercises. Its tooltips and axes should carry numbers in the interface language: a decimal point and thousands commas in English, and a decimal comma, thin-space thousands and a spaced percent sign in French. This must hold whatever the desktop locale, because today numbers may follow the system's conventions and not the chosen language.

The messages header already has helpers for language-aware text, such as takesSingular, quotedNameList and systemErrorText. Nothing in it formats a plain number for the reader. The new Progress charts, covering reading-test speeds, effective words per minute, shares right and millisecond averages, need numbers in tooltips. Formatting them through the C or Qt locale would follow the desktop, and the tests run under decimal-comma locales. So I am declaring localNumber(value, decimals, language) and localPercent(share, language) next to quotedNameList. They build the string themselves, which is probably why charconv and cmath are being included, and they leave the specified file formats alone. I am also adding the message IDs for the new chart titles, axes and tips.

The edge cases to pin down in a test are rounding that carries into a new thousands group (999.96 to 1,000.0), negative values that round to zero and must print without a minus sign, real negatives, and zero decimals. French uses a narrow no-break space between thousands and a no-break space before "%". The percent helper always shows two decimals.